The question-rule helpers (finding another "other"-marked choice, resetting a question to a blank new one, copying a parent question's condition) work only on one global survey. That makes them hard to test in isolation and ties callers to shared state. They should act on whichever questionnaire the caller passes in. This fits the wider move toward working on an explicit workspace.

Today OtherMarkedChoice, MakeNewQuestion and CopyParentLimit reach straight into the global `survey`. They read Questions, Choices and QuestionLimit there, and OtherMarkedChoice also calls ChoiceHasAttr, which is probably global too. Elsewhere, callers are starting to fetch the survey and the sample table from ProgramWorkspace() and hand them down. Examples are frmQuestion and the benchmark helpers, and ShiftStructure, QBoxSelect and SampleCount now take their data as arguments. These helpers are a leftover in that move. I make each one take the Survey explicitly. OtherMarkedChoice gets a const reference because it only reads. MakeNewQuestion and CopyParentLimit get mutable references because they write the question record, its choices and its condition rows. In the header a forward declaration of Survey is enough, so it need not include the model header.

ChoiceHasAttr has to accept the survey as well. Every caller must pass the workspace survey: frmQuestion's insert path, the tests, and probably other forms I still need to check. The behaviour stays the same. The tests should still cover four things. OtherMarkedChoice skips choice 0 and the choice itself. MakeNewQuestion returns the former CodeStyle and clears the choices and condition. CopyParentLimit copies only up to the first ending row.